Checking whether an item is on the protected list is slow when the list is long. Every candidate met during a scan is compared against each normalised list element in turn, so the cost grows with the list and with the number of items checked. I want that test to answer in roughly constant time per candidate, with exactly the same yes/no results as today, including how a trailing backslash on either side is treated. The header should also say plainly what the loaded file and folder tables contain, so that code searching them is not misled.

Today the store keeps `safetyNormalized_`, a vector built alongside `safetyEntries_`, and the protection test walks it, comparing the lowered candidate with each element. A match counts when the candidate equals an element or differs from it only by one trailing backslash. That linear walk runs for every candidate a scan looks at, which is where the time goes. The two table loads probably share most of their code as well, differing only in which file is read and whether it is the file or folder table.

Rather than sorting the vector and binary-searching, I will precompute every text that would match. For each normalised element s, I insert s, s plus "\", and s with a final "\" removed into an `unordered_set` named `protectedKeys_`. A single lookup of the normalised candidate then gives the answer the walk gave. Sorting would still need several probes per candidate to handle the backslash variants. I give the set a transparent hash, `KeyHash` taking a `string_view`, with `std::equal_to<>`, so lookups can use a view without building a temporary string. The test itself moves into `isProtectedLowered`, which takes an already-lowered candidate and may reuse it as scratch space, so callers that have lowered the text once avoid another copy. I will pull the shared load loop into `loadTable`, which returns false when a stop request ends it, so that `LoadFileSignatures` can leave `filesLoaded_` false and the next scan reloads the tables whole.

Edge cases: an element with no trailing backslash makes "s without a final \" the same as s, and the set absorbs the duplicate. Two elements that normalise the same way collapse harmlessly. Whatever the old loop did for an empty element has to hold here too, since "\" ends up as a key. `anySafetyEntry_` should stay as the quick exit, and the set must be rebuilt wherever the vector used to be, or stale keys will survive a list reload. I am also documenting the table layout: the tables hold only filled entries, contiguous and in file order, with at most `kTableSize` each. An entry may have an empty name or folder, and a classic search stops at that entry or at the end of the vector.

Tests should check that the new test agrees with the old one: candidates with and without a trailing backslash against elements with and without one, an empty list, and duplicate elements. They should also cover a stop request during loading, which leaves `filesLoaded()` false and `generation` unchanged.